The benchmark that reads every field of a 10,000-record table through vxXBase and through shapelib's DBF reader reports only time. When the two are compared, or when vxXBase's file access changes, nobody can see how many read and write system calls a full pass costs, and that count often explains the timing better than the timing does. Each benchmark should also report, per pass, the read and write system calls the process makes, counted by the kernel, and leave out whatever it costs to take the count. The file's header comment should say what these figures mean.

Each of the two benchmarks opens the table, reads every field of every record, closes the table, and reports items processed. Nothing is recorded about the I/O behind that loop. The vxXBase side of the I/O is also changing. The read-ahead cache built on peek and its global write counter are going away. A plain readAt built on pread_full takes its place, and listLiveRecords now reads flag bytes in scan_block-sized blocks. So the number of system calls per pass is the figure I want side by side for both readers.

The kernel already counts this process's calls in /proc/self/io, in the syscr and syscw lines. Reading that file needs no extra tooling inside the benchmark binary. The other choice is to wrap pread/pwrite or run under strace. Wrapping would only work for our own code, and shapelib would be missed. strace slows everything down, so I'll leave it to an outside script, xbase_syscalls.sh, which also counts seeks. /proc/self/io has no seek count, so the header comment has to say clearly that the counters cover reads and writes only.

Reading /proc/self/io is itself a read system call (or more than one), and the ifstream open and close may add to syscr as well. I take a sample before and after the loop and subtract the two. To correct for the sampling, I read the file twice back to back first, treat the difference as the cost of one sample, and subtract that from the total. That assumes every sample costs the same, which is probably close enough. I divide by state.iterations() so the counters come out per pass, not per run.

The parser loops over key/value pairs and keeps only syscr: and syscw:. The other lines in that file are also key then number, so the stream doesn't go wrong on them. If the file can't be read, both counts stay at zero and the counters show zero rather than failing. A check run should show shapelib and vxXBase giving nonzero reads per pass, and close to zero writes for both, since both open read-only. The counters are taken outside the timed loop, so the timing figures are not affected.